On very deep trees, such as a long chain of set operations (UNION, EXCEPT and the like) or deeply nested expressions, the one-pass recording of each node's first and last token gives up. Once the walk passes the visitor's depth bound, nothing from that pass is kept. Every node then finds its edge tokens by walking itself again. Layout time grows much faster than the input, and long generated queries become slow to pretty-print. I want the pass to record correct edge tokens for trees of any depth, so that formatting time grows in step with the chain's length.

Right now TLzEdgeTokenPass builds a TEdgeRecorder and runs Root->Accept on it in one walk. Each node that is entered gets a frame. Each token in a list is pushed onto Seq, and LastSolid gets the index of the latest solid token. When a node is post-visited, its first token and last solid one (or its first, when it has no solid token) are read from its slice of Seq and stored in the TEdgeMemo hash table. If DepthExceeded is set, the pass calls memo.Begin() and drops everything. That fallback is correct, because a cut walk would disagree with a node's own uncut walk, but it is very costly on deep trees. A chain of set operations nests one level per operator, so past MaxDepth nothing is memoised. Each node then walks its own subtree when asked, which is quadratic.

My fix is to stop the walk well before the bound. At Depth >= kDeferDepth, which is MaxDepth / 2, any non-token item is put off. It gets a placeholder entry in Seq (nil), a TDeferred record that remembers its slot and its walk number, and a new TWalk queued with it as root. The walk goes inactive below it, using FSkipped, until that item's own PostVisit comes. A Record loop then runs every queued walk in turn, each starting again from depth 0. That bounds the depth of any single walk whatever the tree's depth. I keep the depth bound itself unchanged. Raising it would only move the limit and would risk the stack.

A frame that ends before the first deferred slot can still be finished on the spot. A frame that spans a placeholder cannot, because the placeholder's tokens aren't known yet. Those frames go into Done, with their Seq range, and are settled in Resolve. Resolve works through the walks from last to first. An object put off is always reached by an earlier walk than its own, so by the time a walk's placeholders are read, the walks they point to are settled. For each walk I rebuild, over its own slots, a next-first index into NextFirst and LastSolid. These treat a placeholder as its deferred object's First and Solid tokens. I compute the walk's own edge, store it back on Deferred[w - 1], the TDeferred for walk w, and then write every Done frame into the memo with Known = 3.

Some edge cases need care. A deferred object may contain no tokens, or no solid ones. Then First or Solid is nil, and both the next-first and last-solid scans have to skip past it, not stop at it. A fault inside a deferred walk leaves FSkipped set or trips DepthExceeded. In that case Record returns false, and the caller falls back to memo.Begin() as before. The comment there now speaks of a cut "all the same". Placeholders copy the previous LastSolid value, so the fast path in PostVisit still reads sensible values before Resolve overwrites them.

The rest of the file has to move with this. The memo's hash table is renamed from Slots to Table, since "slot" now means a Seq position. The new lists (Done, Walks, Deferred, NextFirst) are kept on the thread with the others. End() frees all of them but Deferred when they grow past the kept size, in the same way Seq and Frames are freed. The recorder clears Done, Walks and Deferred on construction.

The test should build chains about 1.5 × MaxDepth deep. One chain has a solid token only at the bottom, wrapped at each level by tokenless nodes and a comment-only node. The other chain has no solid tokens at all. It should check the root, the chain tops and nodes at the middle and near the bottom: the first and last tokens must match what an uncut walk gives, including the "first stands for last" rule. A separate growth test on long set-operation chains probably guards the timing.